The window benchmark reports LCD repaints per presented frame. That figure cannot tell a repaint that was needed from one that was wasted. At the cruise setting the readings are settled and no alarm is active, so nothing blinks and most passes present the same picture as the pass before. The LCD should only be repainted after a frame that actually changed its picture. The benchmark should show how many frames changed the LCD, how many times it was painted, and how many of those paints had no change behind them. It should also report the needless paints as a rate over the unchanged frames, so regressions in skipping redundant repaints become visible.

Today the benchmark installs a PaintCounter on form.Image1 and counts every QEvent::Paint. At the end of the window it divides the paints by the presented frames and prints that as "repaints of the LCD per frame". The JSON gets the same figure under lcd_repaints_per_frame. That ratio made sense when every presented frame was expected to be painted once. The window now presents a frame every pass but should paint the LCD only when its picture changed. A low ratio is therefore expected and says nothing about whether the remaining paints were justified.

The form now exposes changedFrames() beside presentedFrames(). It counts the presented frames that changed the LCD's picture. With that I can classify each paint as I see it. If changedFrames() has not moved since the previous paint, this paint came with no picture change and is needless. So the counter keeps a reference to the TForm1 and remembers changedFrames() at the last paint. On each paint it bumps needless when the value is unchanged, then records the new value. The counter's parent is still Image1, so it is deleted with the control, and it still filters Image1.

I prefer this to counting paints against changes after the fact, for example judging by paints minus changes. Qt can merge or split updates, and a first paint or an expose event can occur without a frame. Comparing the change count at each paint attributes every paint directly and does not depend on a one-to-one match. One edge case is the very first paint: changedAtLastPaint_ starts at 0, so a paint before any changed frame counts as needless. The benchmark snapshots needless when the timed window opens and subtracts that snapshot, so earlier paints do not skew the result. An expose repaint while the window is mapped under the virtual X server would also show up as needless. I accept that, because from the LCD's point of view it was not driven by a change.

The reported rate is needless paints over unchanged frames, which is passes minus changes within the window. If every frame changed, that denominator is zero, so I guard it and report 0.0. The main loop needs firstChange and firstNeedless snapshots next to firstFrame and firstPaint. At the stop point it needs the matching differences. The printed line should state the changed frames, the total paints and the needless paints in plain counts. The JSON should carry passes, changed_frames, lcd_repaints and lcd_repaints_per_unchanged_frame in place of the old ratio, plus the fields it already had. The header comment needs rewriting to explain the settled, non-alarmed setup and what a needless repaint means.

Nothing else in this file has to change. The slider presets, the 100 ms watch timer, the stop via Button2 and the peak RSS reading stay as they are. Anything consuming lcd_repaints_per_frame from the JSON will need a look, since that key disappears.

The benchmark itself asserts nothing. The window tests should pin down the behaviour this metric watches. Presenting an identical frame should produce no paint while presentedFrames() still counts every pass. A changed frame should produce one paint covering the changed area. Ideally the lamp should likewise be painted only when its colour changes.